Appearance streams are not generated for free-text annotations (plain or with callouts) or for text and choice form fields. These entries are empty in the dispatch table, so the annotations and fields render blank or stale. They should get generated appearances, like buttons, checkboxes and radios already do.

The kRoutines table maps each annotation or widget kind to the routine that builds its appearance. Today, button, checkbox and radio point to real routines (update_button_appearance, update_checkbox_appearance, pdf_update_radio_appearance). freetext, freetext_callout, text and choice are nullptr. The caller probably treats nullptr as "nothing to do", so those kinds keep whatever appearance they had, or none. Filling in these four slots is the narrow fix. It follows the existing table design and avoids special-case branches in the caller. Note icon, line, square, circle and the rest stay nullptr.

The routines I point to are synth_freetext, synth_freetext_callout, update_text_appearance and update_choice_appearance. They have to exist elsewhere with the signature the struct fields expect. Callout free text is a separate entry, so its leader line presumably needs its own routine. I still need to check that the dispatcher picks freetext_callout when a callout line is present. Tests should create each of the four kinds and check that an appearance stream is produced and reflects the value or contents, including an empty text field, a choice with no selection, and a free text with and without a callout.